Several sources in the project, both tests and library code, are wrapped by hand and not the way the project's formatter would lay them out. Reformat them to the formatter's style with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this test, the EXPECT_EQ on cn.calls[1].params breaks the vector literal after the Decimal and continues the DateTime on a hand-aligned second line. The formatter instead puts the first argument on the EXPECT_EQ line and the whole parenthesised vector on a single continuation line. The same mismatch turns up elsewhere: in the ODBC and SQL trace tests, in the recordset tests, in a header declaring query_count, and in the ODBC type-mapping code, where short case labels now sit on one line with their return. This is layout only. I keep every token, value and argument order the same, and I do not touch any expectation.

I apply the formatter rather than hand-editing just this one hunk, so the whole tree ends up in a single consistent style. The check is that the tests build and pass exactly as they did before. The expected SQL string and the parameter values must stay byte-identical.